Datasets have no way to search by key. A user cannot put a dataset into the set-key state, type key values into the index fields, and then jump to the matching record or the nearest one. The calls users expect for this are SetKey, EditKey, GotoKey, GotoNearest, FindKey and FindNearest, together with the KeyExclusive and KeyFieldCount settings. Text typed into a field while entering a key should be kept as a search criterion, even when it is not a valid value yet. Cancel should bring back the previous key. A dataset without index support should report that it cannot search.

Today TDataSet already has a virtual IsIndexedField that answers false, but nothing uses it for searching. There is no buffer for a key and no way to enter or leave a key-entry state. The fields read and write whatever buffer the current state selects, so the memory dataset has nowhere to send them for dsSetKey. A descendant that keeps its rows in index order has no hook to position the cursor on a key.

I plan to keep the public surface small. SetKey and EditKey both enter set-key state: SetKey first ends a pending edit and clears the key, while EditKey keeps the existing values, criteria, KeyFieldCount and KeyExclusive. GotoKey and GotoNearest leave the state and search. FindKey and FindNearest first load the index fields (IndexFields) with the given values in order and set KeyFieldCount to their number. The actual positioning goes through a protected virtual SeekKey(nearest). Each descendant knows its own storage and ordering, so the base only raises a "no key search" error. The key buffer is allocated on first use and exposed to descendants through KeyBuffer(), so their state-buffer lookup can return it for dsSetKey. That is why the memory test dataset gains a dsSetKey case in StateBuffer, plus IndexFields, IsIndexedField and SeekKey overrides. The buffer has to be freed when the dataset closes, on both the normal path and the error path of CloseCursor.

The criterion text is the subtle part. A user typing into a key field may enter text that does not convert yet. So when TField::SetText runs in set-key state, the dataset keeps the raw text per field. It also sets the value only when the text converts. Text and DisplayText return the criterion when one exists. A direct SetData in set-key state drops the criterion, because the new value replaces it. However, SetKeyText itself writes the value through the same path. I therefore need a setting_key_text_ guard so that ForgetKeyText does not erase the text that is just being stored. Storing the criterion only as a converted value would lose partial input, so a separate list of field/text pairs is the better choice.

Cancel has to restore the key as it was before SetKey or EditKey. I take a snapshot on entry: the raw bytes of each field that has a value, the criterion texts, the exclusive flag and the field count. EndKeyEntry(commit) either keeps the current key or copies the snapshot back. Both paths then return to browse state. SetKeyExclusive and SetKeyFieldCount are only valid in set-key state and raise otherwise.

Edge cases to handle. A KeyFieldCount of 0 means all index fields. With KeyExclusive, a nearest search skips records equal to the key. When GotoKey finds nothing, the active record must stay where it was, so the cursor has to be resynced back. When GotoNearest runs past the end, it lands on the last record. Only indexed fields may take values while the key is being set. Because the key API passes Variant vectors, the header needs the variant include.

Tests should cover the following. SetKey clears while EditKey keeps the key. Cancel restores the earlier key and criteria. Typed text shows through Text, and a later SetData drops it. GotoKey returns false and leaves the record unchanged when no row matches. GotoNearest respects KeyExclusive and goes to the last record past the end. A partial KeyFieldCount matches on the leading fields. FindKey sets the count. The base dataset raises on a search, and closing the dataset releases the key buffer.